The EQ on the group buses and the master is wired up but does nothing: audio passes through untouched. Its preparation also allocates a block-sized buffer. It should actually shape the sound: a stepped high-pass (off, 30, 50, 80 or 120 Hz, picked by a choice parameter), a low shelf, a mid bell and a high shelf, with smooth bypass and high-pass changes and the unit's colour stage. Left and right must match, and processing must not allocate. This matters because the EQ controls on every bus and on the master currently have no audible effect.

Today `ConsoleEq::process` is an empty stub, so the buffer leaves unchanged. `prepare` sizes a two-channel `dryCopy` buffer, which allocates, then resets the eight filters and sets up the smoothers and DC blockers. It never touches `previousHpf`. `setParameters` already handles a high-pass step. Once the frequency moves by more than 0.5 Hz, it copies the running pair into `previousHpf`, notes whether that old filter was active (above 21 Hz), and resets the new pair when the new frequency is above 21 Hz. Nothing consumes that state yet.

I'll write the per-sample loop. Each sample advances the six band smoothers and redesigns the shelves and bell from their current values, scaled by the unit's frequency and gain tolerances. It runs the high-pass, crossfading old into new while `hpfCrossfade` is below 1, then the three bands, then blends with `wet`. If I read the dry sample before overwriting it, the bypass needs no copy of the block. `dryCopy` can go, `prepare` becomes noexcept, and `maxBlock` goes unused. `prepare` must also set the rate on `previousHpf` and reset it.

Redesigning every filter every sample is wasteful once the smoothers settle. Designing each side separately also lets left and right drift. So I design the left filter, copy its coefficients to the right, and skip the design when frequency and gain exactly match what was last used. The stored inputs start as NaN, so the first call always designs. `prepare` clears them because a new sample rate invalidates the coefficients. On a high-pass step, the cached inputs must travel with the filter into `previousHpf`; otherwise the old pair would be redesigned or wrongly skipped. The high-pass frequencies only change between blocks, so I design them once per block.

Edge cases. A non-finite high-pass value must not start a crossfade, so `setParameters` ignores it. The choice-to-frequency mapping rounds to nearest with ties to even, clamps to 0..4, and returns 0 for NaN. A mono buffer uses only the left filters. `numSamples` is clamped to the buffer length. During a fade from "off", the old path is a plain pass-through. When the new step is off, the fresh path is the input.

The colour stage runs after the bypass blend, so a bypassed EQ with gains set still colours. Its amount follows the sum of absolute band gains, plus 0.3 dB while the high-pass runs, against a 0.5 dB threshold. Depth spans a 24 dB range and adds up to 0.12 extra drive. The tanh output is normalised by 1/tanh(drive), and the bias is mirrored at -0.85 on the right. Once the amount has settled at zero, only the DC blockers run. The header has to say this plainly, including that quiet signals come out louder while colour is engaged.

The header also needs a `Settings` struct plus a block entry that takes it, applies parameters and bypass, then processes, which is how the console will call it. Tests should cover 44.1, 48 and 96 kHz and check:
- flat, unbypassed settings leave a signal essentially unchanged apart from the DC blocker;
- full bypass with zero gains returns the dry signal;
- left and right outputs are identical for identical input;
- a high-pass step has no click;
- the choice mapping, including ties and NaN;
- no allocation during `process`.